Cell values sometimes need to be written out as JSON, and today there is no way to turn a cell's text into a JSON string literal. Text coming from a database driver can contain quotes, backslashes, line breaks, other control characters including NUL, and even bytes that are not valid UTF-8. Output built from such text by hand would break JSON parsers or produce invalid UTF-8. I want cell text written as a correctly escaped JSON string that is always valid UTF-8 and that a standard JSON parser reads back as the original text whenever that text was valid UTF-8.

The value-text code can already append a cell's text to a `std::string`, and `appendCellText` is tested that way. Nothing yet quotes and escapes a piece of text for JSON, though. The text is raw bytes from the driver, so I can't assume it is well-formed. I'll add a small JSON-text helper, `appendJsonString` in `core/jsontext.h`, that takes a `std::string_view` and appends to an existing string. That matches the appending style already used here and lets callers build a document in one buffer.

For escaping, I'll follow what JSON requires and not much more. Quote and backslash get a backslash. `\r`, `\n`, `\t`, `\b` and `\f` use their short forms. Every other byte below 0x20, NUL included, becomes a `\u00XX` escape in lowercase hex. DEL (0x7F) is not a JSON control character, so it passes through untouched. Valid UTF-8 sequences of two, three and four bytes are copied as they are rather than turned into `\u` escapes, which keeps the output readable and compact. I'd rather not lean on `QJsonDocument` to produce the string. It would force a round trip through `QString`, and I want precise control over what happens to bad bytes.

Invalid UTF-8 is where I need to be careful. The output has to stay valid UTF-8 whatever comes in, so malformed input becomes U+FFFD and no bytes are copied through. That covers a stray 0xFF, a lead byte cut short by an ASCII character, a truncated multi-byte sequence, an encoded surrogate and an overlong form. The decoder has to check the second-byte ranges for the E0, ED, F0 and F4 leads, not just count continuation bytes. Otherwise surrogates and overlongs would slip through. It also must never swallow a following ASCII byte, such as the `(` after a lone 0xC3.

The test should take each case in data-driven form and pin down the exact bytes appended after a prefix that already holds "x". That way it catches both the escaping and the replacement output, and shows that the prefix is kept. Then it wraps the result in brackets and parses it with `QJsonDocument`. The result must always be an array. When the input survives a UTF-8 round trip through `QString`, the parsed string must equal the input. That second check guards against escapes that look right but don't parse back to the text.